In the observer dialog, and in other dialogs like it, a screen reader announces the edit fields with no name. The captions beside them are plain labels that are not tied to the fields. Each field should be announced by its caption, so people using assistive technology can tell the inputs apart.

At present TAskObserverDlg::BuildContents creates the "Observer:" caption as an anonymous QLabel and places it in the grid next to EditObserver. Nothing links the label to the edit, so the edit has no accessible name. The latitude and longitude rows come from CoordinateRow in dialog_fields.h. That helper is changing alongside this one so that it names its value and hemisphere edits, which means only the observer caption is left to fix here. I keep the label in a local variable and pass it, together with the edit, to the shared LabelFor helper from reader_names.h. I use the helper instead of calling setBuddy or setAccessibleName by hand so that every dialog names its fields the same way.

The placement in the grid stays the same: row 0, column 0 for the caption and a span of three columns for the edit. The "Observer position:" heading captions no single field, so I leave it unlinked. A test should build the dialog and check that EditObserver reports an accessible name taken from "Observer:". It should also check that the latitude and longitude edits, and their hemisphere edits, get names from their captions. I still need to see how LabelFor treats the trailing colon.